The content fuzz harness covers annotations and form fields without appearance streams only through fixed, well-formed dictionaries. Their interesting values are never fed from the fuzz input, and the page has no interactive form that asks for appearances to be rebuilt. Appearance generation is being reworked (line endings, field flags, text insets, choice lists, buttons), so code that reads untrusted numbers, arrays and strings out of annotation and field dictionaries goes unfuzzed. The harness should let the input's bytes reach those values, including a form-level font's widths, so malformed values get exercised in both the recording and raster paths.

Today the harness builds a small page whose `/Annots` array holds a list of fixed annotation dictionaries: a text widget with a value and `/DA`, a button with `/MK`, a FreeText, a Text note and a reference to object 10. The fuzz bytes become the page content and are drawn again by a form, but nothing in the annotation dictionaries depends on them. Neither the recording canvas nor the raster painter is given an AcroForm either, so any code that consults form-level `/DA`, `/Q`, `/DR` or `/NeedAppearances` runs only with its no-form fallbacks.

That gap matters now because the appearance builders are changing. `FieldFlags` casts a double straight to int today and is moving to a clamped conversion. `Quadding` gets the same treatment. Line endings are being rewritten with the closed shapes centred inside the tip, and text placement gains side and top insets. These paths read `/Ff`, `/MaxLen`, `/Opt`, `/V`, `/LE`, `/Vertices`, `/Border`, `/MK /CA` and font `/Widths` from the file. The harness should hand them arbitrary values.

I could write more fixed dictionaries with odd values, but those only cover the cases I think of. Instead I parse the whole input once more as a single object with `pool.ParseObject` and store it as object 19. Then I point many slots at `19 0 R`. These slots are the value and `/DA` of a comb text field (Ff 16777216, `/MaxLen 5`), the `/Opt` and `/V` of a choice field with `/TI`, the caption of a pushbutton (Ff 65536), and the value of a radio button (Ff 49152). They also include the `/LE` of a Line with a dashed `/Border`, the `/Vertices` of a PolyLine, and the `/Border` of a Link that also has an appearance. One object read many ways means the same bytes hit a string slot, an array slot and a name slot at once, and a mutation that turns the input into an array of huge numbers reaches every consumer. I also add object 20, an AcroForm with `/NeedAppearances true`, a `/DA` with size 0, and a Helvetica in `/DR` whose `/Widths` is object 19 with `/FirstChar 32`. I assign it to both `recorder.AcroForm` and `painter.AcroForm`.

Edge cases follow from this setup. Most inputs are content streams that won't parse as one object, so `ParseObject` returns null and object 19 is never added. Every `19 0 R` then dangles, and the builders must treat that like a missing key. That is worth exercising too, and it is why the `add` is guarded. When the input does parse, the value may be the wrong type for the slot, a negative or enormous number, or a deeply nested array. The clamping in `FieldFlags`, and the 1000-option cap on list boxes, are what keep those finite. The `/Widths` array can be short, long, or full of non-numbers, and that feeds text measurement for shrink-to-fit with size 0.

Two other things need attention. The header comment gets updated to describe the new resources. The EPS path may also need the AcroForm, and that still needs a look. The AcroForm has to be created before the page and before the recorder and painter are configured, because both read it.

The seed-replay test shares this harness. Its seeds should include inputs that parse as a single string, an array of large numbers and a dictionary, as well as ordinary content. Replaying them should finish within the existing evaluation budget without crashing in either the recording or the raster path.